The bingo cardboards test fixture registers the CARDS kind by its designer class name only. Each designer kind now also declares its shell menu row, so the fixture's CARDS stub lacks the business-cards Selection row. The test should register CARDS the way the shell now expects, so a closed window can open it again.

In SetUp, the BingoCards fixture registers BOOKMARKS through the real designers::registerBookmarks. For CARDS it uses a lambda that calls registerKind<CARDS> with just the "CARDS" name, then adds bingo card load steps and the bingo card menu. The real registerCards now goes through a single registration that carries shell rows: row 7, menu id 27632, open command "OPENCARDS", plus caption, preview and print data. Because of that, the old name-only template call probably no longer matches what the shell uses to find a Selection item and reopen a designer.

I won't call the full registerCards, because that would also bring in the print rule and other pieces this test does not need. I'll call shell::registerKind directly instead. It gets the designer class, factoryOf<CARDS>(), and one row with row 7, menuId 27632 and openCommand "OPENCARDS". These values must match the real registration. That needs kindregistration.h and shell/designerwindow.h included. A test should check that closing the cards window and invoking OPENCARDS opens CARDS again.